Property names sent with tracked events are string literals typed out again at every call site. Examples are "vl_aname", "vl_result", "$app_id" and "vl_user_id". The same key shows up across the activity, login, click, view, task, file, update, cashier, order and share trackers, in the preset super properties, and in the native user-profile follow-ups. A typo in any one place quietly sends a wrong key to the backend, and nothing checks it. I want every property key defined once and referenced by name everywhere, with no change to the keys actually emitted, so that renames and audits are safe.

Right now each tracking method builds a PropertiesNode and fills it using raw string keys. trackActivity writes "vl_app_store", "vl_app_id", "$app_id", "$app_version", "$ios_install_source", "$user_agent", "$os" and "$os_version". trackLogin writes "vl_user_id", "vl_login_id", "vl_type", "vl_result" and "vl_reason". It writes "vl_user_id" a second time into the super-property node it registers after SetIdentity. trackClick, trackView, trackTask and trackFile use a shared vocabulary: "vl_name", "vl_aname", "vl_title", "vl_position", "vl_reason" and "vl_result". trackUpdate writes "vl_update_result" and "vl_elapsed" on more than one switch branch. The same literals also appear in presetSuperProperties, in the cashier, share and order trackers, and in NativeUserTracker's profile follow-ups. Each spelling is an independent copy, and the compiler cannot notice when two copies drift apart.

The root issue is that the wire schema has no single source of truth. Some keys matter more than others because they are paired across places. "vl_app_id" and "$app_id" are both set from m_AppName. "vl_user_id" is set both as an event property and as a super property. If these drift, downstream joins break without any error.

I'll introduce a header, tracking/property_keys.h, holding a keys namespace of named constants. "vl_"-prefixed keys get kVl names. "$"-prefixed preset keys get kPreset names, such as kPresetAppId and kPresetOsVersion. The lone unprefixed "app_crashed_reason" becomes kAppCrashedReason. Every source file that writes properties includes the header and uses the constants. I'm not folding these into texts:: in tracking_constants.h. That namespace holds event names and values like kOsName and kInstallSource, and mixing values with keys would blur which string goes where. I also considered small per-event helper functions, but that would restructure the trackers. All I want is to centralize spellings, with zero behavioural change.

The constants have to be usable wherever a key is passed today: SetString, SetNumber, SetIfNotEmpty, SetIfGiven, SetOutcome, SetIfPositive and ProfileUserPropertyString/DateTime. SetOutcome takes const char*. The others take std::string or const char*, so plain constexpr const char* values convert cleanly everywhere. The values themselves, such as "Success"/"Fail" in trackLogin and the texts:: values, stay as they are. Only keys move. I need to copy each constant's value character for character from the existing literal. Cases to watch are "vl_aname" (not "vl_name"), "vl_dlapp_id", and the "$" on preset keys. A single slip here is exactly the bug this work is meant to prevent.

Beyond this file, the same replacement applies to presetSuperProperties and registerLocalisation, to trackCashier, trackShare and trackOrder, and to visitDatesFollowUp and activityFollowUp in NativeUserTracker. Each of those files gets the new include. copyContextProperties and the property helpers probably also write keys, so they still need a look to catch any remaining literals.

For tests, the property set each tracker hands to Sdk::Track or Sdk::TrackInstallation should be byte-identical before and after. The cleanest way to pin that down is with assertions on literal expected key names, for example that trackFile emits "vl_aname" and "vl_io", and that trackActivity emits both "vl_app_id" and "$app_id". These assertions must not reuse the constants; otherwise a wrong constant would pass its own test. A second useful check asserts the value of each keys:: constant, along with a compile check that nothing outside the header still spells out a key literal.